Texture loading spends too long preparing pixel buffers. Every new pixmap today comes from a zero-filled byte vector. That includes the outputs of format conversion and resampling, which the code then overwrites byte for byte. For large textures and every mip level, that zeroing costs about as much as copying the rows. We want buffers whose every byte is written anyway to skip the fill. Pixmaps that callers expect to start blank must still come out zeroed, and running out of memory must still yield a null result rather than a crash.

Right now a TPixmap keeps its pixels in a shared std::vector<uint8_t>. CreatePixmap sizes that vector with assign(..., 0), so the whole buffer is zeroed. Convert gets its output from CreatePixmap with align 1 and then writes every row. The resampling paths probably do the same, so the zero fill is wasted work. For a big texture it is a full extra pass over memory.

I don't want a hand-rolled buffer class, so I'll change the storage type instead. I'll add an allocator derived from std::allocator whose zero-argument construct does default-initialisation (placement new U, with no parentheses). For uint8_t that leaves the byte unset, so resize no longer fills. Construct calls with arguments still forward normally, which means assign(n, 0) keeps zeroing and copies still copy. The rebind member is needed so the allocator rebinds to itself and not to std::allocator. PixelBytes becomes the vector with this allocator, and storage_, the private constructor and Adopt all switch to it. CreatePixmap keeps assign(..., 0), so callers that expect a blank image still get one. A new friend, UnsetPixmap, builds packed rows with pitch width * bpp using resize alone. Like CreatePixmap, it returns nullptr when the format code is invalid, when the pixel count is out of range, or when allocation throws bad_alloc. Convert switches to it. Any other producer that writes every byte should probably switch too; that still needs checking, and the header needs <utility> for std::forward.

The risk is a caller of UnsetPixmap that leaves some bytes unwritten, for example a decoder that stops early. Its output would then depend on leftover memory. Tests should pin down three things. CreatePixmap still reads back as zeros, with any padding bytes zeroed as well. Convert output matches ReadPixel for every pixel. Damaged JPEGs decode to exactly the pixels libjpeg delivers, so no unset byte can leak into the result.